RunningTimers reports every active QTimer child of an object, including single-shot timers that fire once after a change and then stop by themselves. Anything checking that an idle object has no timers waking it repeatedly sees these and fails. It should report only timers that keep recurring.

Right now RunningTimers collects the intervals of the timers the event dispatcher has registered for the object. It then adds the interval of every direct QTimer child for which isActive() is true. A single-shot QTimer is active only until it fires once. So if something has just changed, a pending one-shot shows up as "running" even though it will end on its own. A caller asking whether the object keeps waking up gets a false positive, and the answer depends on timing.

The fix is to also require !isSingleShot() before counting a child timer, and to update the comment to say so. The dispatcher's registeredTimers list stays as it is; those entries give no single-shot flag to filter on. A test should pin down that a pending single-shot child is not reported while a repeating active child still is.